The copy-file writer emits the level-78 GUID constants for component classes (CLSID-…) and for interfaces and dispinterfaces (IID-…) through two separate pieces of code. They do the same job but express the "does VALUE fit on this line" rule differently, one as a length after cutting off the prefix and one as another. That makes the rule hard to check and easy to break for one kind but not the other. I want a single formatting rule for these constants. The generated copy files must stay exactly as they are today, byte for byte.

Today WriteClassEntry claims a word with prefix "CLSID-" and limit 31, strips the six prefix characters with substr(6), and puts VALUE on its own indented line when the remainder is longer than 10. Otherwise it appends three spaces and VALUE. It then adds an extra newline for a blank line. The interface path goes through IidConstant in an anonymous namespace. It claims with prefix "IID-", strips four characters, and breaks the line when the remainder exceeds 12, using four spaces otherwise. Both WriteInterfaceEntry and WriteDispinterfaceEntry call it.

Working the numbers through, the two thresholds are the same rule. 6 plus 10 and 4 plus 12 both mean the whole word, prefix included, is longer than 16 characters. The cut-and-reattach is only a detour. Claim builds the word as prefix plus cut stem plus suffix, and on a collision it rebuilds it as prefix plus a shorter stem plus a "-n" tag. So the prefix is always at the front, and measuring the full word gives the same answer as measuring the cut. I can therefore use one helper that takes the WordScope, the prefix, the name and the GUID, claims the word, and tests word.size() against 16. It needs to sit in an anonymous namespace ahead of WriteClassEntry so all three writers can reach it. IidConstant then goes away.

The one real difference is the gap before VALUE on the short-word line: three spaces for CLSID, four for IID. I could compute the padding from the word length so VALUE lands in a fixed column. That would change the output for most short names, and the point here is to change nothing. So I pass the gap in as a parameter and keep each caller's current spacing. The blank line after the CLSID constant stays with its caller, which appends "\n" to the helper's result. The interface callers append nothing, as now.

Edge cases: a word of exactly 16 characters stays on one line, and 17 breaks, as before for both kinds. A name that collides and gets a "-2" tag is still judged on its final claimed length, which is also what happens today. The limit of 31 passed to Claim covers the prefix, so long names are still cut the same way. Nothing else in this file needs to change. The surrounding work elsewhere (the head's standard types now taken through WordScope::Take, MemberName being shared) affects which words are free. It does not affect how these constants are laid out.

A test should compare generated text for a coclass and an interface whose claimed words are 16 and 17 characters long. It should check the line break, the three- versus four-space gap, and the trailing blank line after the CLSID constant. It should also cover a colliding name that gets a numeric tag. Ideally it runs a whole type library through the writer and diffs the result against the current output.